Resetting the application's global state between tests leaves the lookup list box alive, still tied to its editor and possibly still visible. Tests then leak widgets into each other. After a reset, the list should be freed, the editor forgotten, and no list shown.

The lookup list box test program currently pulls in the engine tests' database helper by including its .cpp file directly. That is brittle, and I want it to come through a shared support header, support/DbTestServer.h, instead. The reset I'm relying on is platform::resetGlobalState, declared in platform/GlobalState.h. The hint-window test is getting the same kind of check, which suggests the reset is meant to tear down every lazily created global widget. For the lookup list, that means the reset has to delete the TMyListBox and clear the stored editor pointer. Otherwise the next test sees a stale or dangling widget.

The test types "KVH" into the editor so that the list appears, and asserts that it is visible. It then holds the list in a QPointer, so deletion can be observed without touching freed memory. After resetGlobalState it checks three things: the QPointer is null, LookupEditor() returns nullptr, and LookupListVisible() is false. Merely hiding the list, or only nulling a pointer, would fail one of these checks. The visibility accessor should probably also cope with the list no longer existing.